The test helpers read /proc/net/tcp in two places with nearly the same parsing loop. One helper counts connections waiting in a listening socket's accept queue; the other, in the hostile-stream tests, sums unread bytes on established sockets. The duplicate parsing should go away so that one shared reader handles both cases and a parsing fix applies to both.

Right now `unreadBytes` in the fault test file opens /proc/net/tcp itself. It splits each line into slot, local, remote, state and queues, keeps state "01" rows whose local port matches, and adds up the rx half of "tx_queue:rx_queue". `acceptQueueLength` in the shared helpers does the same parsing for state "0A", but it returns the first match and gives -1 when nothing matches. I will make one helper, `tcpReceiveQueues(port, state)`, that sums the rx_queue of every matching row and returns -1 when no row matches. I'll declare it in the helpers header beside `acceptQueueLength`.

`acceptQueueLength` then becomes a cast of that call with "0A". A listener normally has only one row per port, so summing instead of taking the first match should not change its answers, though I should check that nothing listens twice on a port. The old `unreadBytes` returned 0 when no socket matched, so I clamp the result with `std::max(0L, …)` to keep that. That needs `<algorithm>`. The existing memory test that calls `unreadBytes` should still pass as it is.